Several test sources no longer match the project's configured code style. Table rows are hand-aligned in uneven columns, some lines run past the column limit, trailing comments drift out of line, headers are out of order, and some files put function braces on their own lines. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into real edits, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks.

The file I am touching is a test for media file handling. It has two case tables in the extension-and-mask test, one for `IsMediaFile` and the playlist check, and one for `MatchesMask`, plus a shortcut test that feeds `.desktop` bodies to `ResolveShortcut`. Their contents are correct. Only the layout is off. The first table was aligned by hand with three entries on some rows and two on others, and one row holds a long path entry that breaks the column grid. The mask table is padded wider than its entries need. In the shortcut test, a concatenated `URL=file://` string is wrapped in a way the formatter would not produce. The trailing comments on `notLinks` are spaced unevenly, and the single-line `for` with its `EXPECT_EQ(...) << body` is probably past the column limit.

The cause is the same in every affected file: the code reads as laid out by hand, not as the formatter would write it. The other files show the same pattern. There are unsorted includes (`m3u.h` before `gridhost.h`, `cmath` before `chrono`), Allman-style braces on `loopbackSocket` and the `RadioServer` members, short `if` bodies on their own lines, and trailing comments misaligned in the statistics test, the folder search test, and `MediaOpen`. The project style clearly wants attached braces, short single-statement `if`s on one line, sorted includes, and aligned trailing comments.

I could fix each spot by hand so it looks tidy, but that just invents a third style the tool will disagree with next time. The point is that running the formatter on these files becomes a no-op, so I run the formatter itself and accept its output. That includes choices I might not make by hand, such as splitting `"URL=file://" +` from `dir.path + ...` with an extra indent, or repacking the media table so rows break at a fixed count rather than by meaning. Keeping the tables in clang-format-off regions would preserve the hand grouping, but it adds markers for little gain, and the tables stay readable when packed.

The edge I have to watch is that nothing semantic moves. Each table must keep the same entries in the same order with the same expected values. The `notLinks` array must keep its five bodies, including the empty one. The concatenations must join into the same strings. Reordering includes is only safe if no header relies on another being included first. `player/gridhost.h` moving ahead of `player/m3u.h`, and `<chrono>` ahead of `<cmath>`, should be harmless, but a build confirms that. Joining `if (...) return;` onto one line and collapsing `send` into a one-line body change only whitespace.

Other files get the same treatment in the same sweep: the M3U reader and writer tests, the radio server test helper, the statistics and folder search tests, and the header with `MediaOpen`. Any other test or source file that the formatter would still rewrite probably belongs in the same pass, so I should run it over the whole tree and not stop at the files I happen to know about.

No new test is needed. What should hold afterwards is that the existing suites build and pass unchanged, which shows the edits were layout only. A second run of the formatter over these files should also produce no further changes, which is the property the task asks for.